Every broker-backed test in the manager test suite opens with the same dozen lines. Each one starts the test broker, connects an observing peer, subscribes it and waits for the sync, then points an MqttClient at the broker's host and port and waits for it to connect. The inspector tests even keep their own private helper for this. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to bring up this wiring, used by all of them, including the board tests.

In the board tests, requestsOnTheWire and refreshOnConnection both build a TestBroker and an MqttPeer by hand. They wait up to 5000 ms for the peer, subscribe it to Base + "/#", sync, then create a manager::MqttClient and set its hostname and port from the broker. requestsOnTheWire also connects the client and polls isConnected. The same sequence appears in the network, clock, update and validator tests, and the inspector tests wrap it in a local struct called Connected. I'm moving this into a shared BrokerFixture that owns the broker, the peer (as a pointer, since the peer needs a started broker) and the client. Its start takes a list of topic filters, because the validator test subscribes to three. Connecting is a separate connectClient step that waits up to 5000 ms.

I'm keeping connect separate from start because the order differs between tests. requestsOnTheWire constructs the Board before connecting, so it sees the connection-time requests. refreshOnConnection sets a 200 ms retry and calls connect itself. The clock and update tests also call connect directly, since they assert on the first requests. That's why I'm not copying the inspector's all-in-one start. In some tests I bind local references, peer to *wire.peer and client to wire.client, so the rest of the test body stays the same. Tests that kill or restart the broker now reach it through wire.broker. The header includes for mqttpeer.h and testbroker.h go away, so brokerfixture.h has to pull them in. The existing assertions are enough to pin the behaviour down.